The application's main loop updates a coordinate readout and the magnifier image after every `waitEvent` call. Today those gadget updates seem to cut the next wait short, so the loop spins and keeps a CPU core busy instead of sleeping for its time-out. A wait should end only for the desktop's own events, not for the repaints and layout work its own gadget changes cause.

A related ordering needs to be settled as well. When a handler reports an event in the same dispatch in which a timer tick ends the wait, the reported event should be the wait's result, and the tick should come next, whichever of the two happened first.

These tests cover how `waitEvent` picks its result. A `reportEvent` made inside a handler during a wait becomes that wait's result, and later reports are queued. A report made outside any wait is queued. Timer ticks go through `postEvent` and end the wait through `endCurrentWait`. Nothing yet checks what happens when the application changes gadgets between waits, and that is exactly what the real loop does on every pass: `setGadgetText` on a readout and `setGadgetState` on an image gadget.

The symptom is a loop that never sleeps. My guess is that the wait currently ends when any Qt event is processed. The repaints and layout requests that follow a gadget change would then count as activity, and every `waitEvent(25)` would return `EVENT_NONE` at once. The right line to draw is between events the desktop sends and Qt's own housekeeping. Only the first kind should end a wait. Filtering individual Qt event types would be fragile, because new internal events would slip through. Wherever that distinction ends up living, the test should state the outcome rather than the mechanism.

For the test, I open a window with `openWindowSimple`, add a text gadget and an image gadget built from two `TestImage` colours, and `settle()` so the setup's own events are drained. Then I loop for about a second. Each pass rewrites the text with the pass number, swaps the image, and waits 25 ms. If every wait lasts its time-out, there are about 40 passes, so I allow up to 60. I cap the loop at 1000 passes so that a broken build fails quickly instead of spinning. Every result must be `EVENT_NONE`, which an empty `reportedEvents` list shows. The final `getGadgetText` must match the last readout, which proves the updates really landed. That needs the gadgets and test-image headers, plus `<string>` and `<vector>`.

Tightening when a wait ends could disturb the existing order between reports and timer ticks, so I want that order pinned down too. In one queued `QTimer::singleShot`, I post a timer tick and call `endCurrentWait` with the `reportEvent` either before or after them, and I run both orders in a loop over `tickFirst`. In both cases the wait must return `EVENT_CLOSE_WINDOW` for window 4. The next `waitEvent(0)` must give `EVENT_TIMER` for timer 1, and the one after that `EVENT_NONE`, so the tick is neither lost nor duplicated. Streaming `tickFirst` into each `waitEvent` assertion shows which order failed.

Whatever changes in the wait code itself will need a look in the toolkit's event handling. This file only gains these two tests, which state the intended behaviour.